Opening a Basis texture checks the header's checksums, so randomly damaged bytes are refused. A file whose checksums are valid but whose sizes are wrong is still accepted at open, though. The fuzzer found such a file: its slice block counts do not fit its sides, and the ETC1S transcoder wrote past its output when given it. Open should compare every size the file claims with the bytes it actually has, and refuse any file that lies with `TMCODECS_INVALID_HEADER` before any transcoding happens. This must hold for both ETC1S and UASTC files, with a regression test that reproduces the fuzzed case.

The existing `DamagedFilesAreRefusedAtOpen` test flips bytes in the fixtures and expects `TMCODECS_INVALID_HEADER`. That mostly tests the checksums: almost any flip breaks them. It says nothing about a file written by a buggy or hostile writer that computes valid checksums over wrong sizes. The fuzzer produced exactly that case. It is a slice whose stored block counts don't match its stated width and height, so the ETC1S transcoder wrote the texels of 512 blocks into a row sized for 2. Open accepted it, and the failure only showed up during transcoding.

The fix belongs in the open path of the codecs library. It has to reject a header whose claims don't hold: block counts that don't match the sides rounded up to whole blocks, slice data or slice sizes that run past the end of the file, a codebook past the end, a slice count whose descriptions would run past the end, and a slice with zero size. The exact checks and where they sit still need a look in that code. Each check goes at open, not in the transcoder, so a lying file never yields a transcoder. The test therefore asserts both the status and that `o.transcoder` is null.

For the test I don't want a fixture per case. Each case instead takes the intact `etc1s_rgb_mips.basis` and `uastc_rgb_mips.basis` and damages one field by header offset. The offsets used are the slice descriptions' offset at 65 (u32), the slice count at 14 (u24), the endpoint codebook size at 45 (u24), and 23 bytes per slice description. Within a description there are 2-byte fields at 5, 7, 9 and 11 (probably the sides and the block counts) and u32 fields at 13 and 17 for the slice data's offset and size. A small `PutField` writes little-endian values.

The key step is making the checksums valid again after the damage. Otherwise the existing checksum check refuses the file and the test proves nothing. I won't write the CRC a second time in the test. The fuzz target already has the logic in `basis_fuzz::WithValidChecksums` in `fuzz/texture_basis_checksums.h`, so the test includes that and wraps it in `FixChecksums`. That header must be usable from the test build, not only from the fuzz build. Sharing it also means the fixture and the fuzzer repair checksums the same way.

There are edge cases in choosing values. "Slice data past the end" sets the offset to `f.size() - 1`, so the start is inside the file but the data isn't, which catches an off-by-one that checks only the start. "Slice size past the end" uses 0xFFFFFFFF, so offset plus size has to be checked without wrapping. "More blocks than the sides" raises one count to 17, a small excess rather than an absurd one. The no-size case zeroes all four dimension fields of the third slice. The case copying the fuzzed shape writes sides 8 by 2048 with 512 by 2 blocks into the fourth description.

Finally the fuzzed file itself, `etc1s_blocks_across_sides.basis`, becomes a fixture. The test asserts it is larger than 77 bytes so the header is present, repairs its checksums as the fuzz target does, and expects `TMCODECS_INVALID_HEADER`. This pins the exact input that caused the overrun, alongside the synthetic cases that generalize it.